When an earlier SNGPC period has already been accepted, a movement that missed that file because it had no date should show up as an inconsistency when the next month is generated. Purchases without a receipt date, transfers without a transfer date, and distributor sales without one are reported this way. A retail sale on prescription that lacks its sale date is apparently not covered. The stock side also needs a reliable way to tell that such a note was never sent for want of its date, so users can still fill that date in.

The data-driven test `semDataNoPeriodoAceitoListadaNoSeguinte` builds a month and inserts a note dated two days before `Inicio`, in the period of an accepted transmission. It then generates the next file. It checks that note 6001 is absent from the XML and that the inconsistency list names the missing date. The rows cover EPC, SPT and distributor SPV, each with `DAT_OPERACAO` null. A fourth row shows that a note the accepted file already carried is never reported again. A sale on prescription is a different shape. It is an SPV from a non-distributor, the counterpart is a prescriber, there is no client person, and the date that matters is the sale date. Nothing exercises that shape, so I expect the generator, or the query behind it, does not flag it as "está sem data da venda".

I want the prescription case to run through the same path rather than get its own test, because the requirement is identical: something left out of an accepted period for lack of a date must be listed in the next one. So I add a `receita` column. It is false for the existing rows and true for the new one. For the new row `est.distribuidor` must be false even though the code is SPV, and the destination is `m.prescritor`. `NUM_PESSOA_CLIENTE` stays null because the buyer of a prescription sale is not a registered client.

The date columns need to be explicit now. Until now the test passed the day as the third argument to `f.nota`, which probably fills `DAT_NF`, and forced `DAT_OPERACAO` to null. For the prescription case the roles flip. The sale date is missing, so `DAT_NF` is null, while `DAT_OPERACAO` carries the day so the note still falls inside the accepted period. I will pass an empty date to `f.nota` and set both columns in the override map, chosen by `receita`. `SEQ_TIPO_RECEITUARIO` and `SEQ_TIPO_USO_PRODUTO` also go into every row so the prescription note is complete apart from the missing date. I should confirm the other rows still behave the same with those fields present.

The second concern is the stock ledger. A note that was never sent because it had no date is not held by any transmission lock, so its date should remain editable. The ledger code probably has no single answer to "is this note unsent only for want of its date". I intend to expose that as `ledger::unsentForWantOfItsDate(db, note)` in `stock/LedgerDates.h`. I would rather have one predicate than repeat the per-operation date rules in the stock screens. The generator and the ledger must agree on which date each operation needs, or a user could be blocked from fixing exactly what the inconsistency asks them to fix. Ideally both share the same rule, and I need to look at where the generator decides which date is missing.

The test should state that agreement directly. Before generating, I assert that the predicate equals `!falta.isEmpty()`. It should be true for every row that expects an inconsistency. It should be false for the row whose note the accepted XML already carried, since that note was sent and belongs to the lock.

Edge cases I need to check in the implementation: a distributor SPV judged by transfer date versus a retail SPV judged by sale date, and a note with neither date set. Also an accepted file that contains the note number but for another CNPJ, where `cnpjDestino` in the `levada` fragment matters. The new row expects the generated XML to omit note 6001 and the list to contain "está sem data da venda".